When a save finds that the project changed on disk, the "Trwa zapis skryptu" information window can sit on top of the overwrite/save-as/cancel question and hide it, so the user cannot answer. The question should be visible while it is asked, and nothing should cover it.

Today AskChangedFile in T_frmKrokownikMain builds the QMessageBox with the Nadpisz, save-as and Anuluj buttons, with Anuluj as the default and escape button, and calls exec straight away. The information window (informacja_) may already be showing the save message, and it stays on top of every window, so the modal question ends up behind it. Changing the stacking flags of the information window would affect every other place it is used. Instead I hide it just before exec, remember whether it was visible, and show it again afterwards only in that case, so a save that still runs keeps its notice.

The UnsavedWorkJourney test ProjectChangedOnDiskIsAskedAboutBeforeASave should pin this down. In the WhenShown handler it records w.Informacja().isVisible() before clicking bNadpisz. After the Ctrl+S shortcut it checks that the window was not visible at that moment, then runs the existing checks on the data written to disk.